The XDR test helpers build handles by hand in two places. sample_fh and second_fh each fill a view_fhandle_t field by field, with the same pattern but different numbers. That makes it easy for the two to drift apart. I want one shared way to build a handle from a few inputs, so that tests can make more distinct handles cheaply and keep them consistent.

Today sample_fh zero-fills a view_fhandle_t and sets each field in turn: a counting uuid from 0x10, dbid 0x21, elem_dbid 0x22, stamp 0x23, flags 1. Another test file's second_fh does the same with 0x30, 0x41, 0x42, 0x43 and flags 2. Both follow one rule. The uuid counts from a start byte, elem_dbid is dbid plus 1, stamp is dbid plus 2, and flags is free. So I'll write that rule once as an inline make_fh(first, dbid, flags) in this header. sample_fh becomes make_fh(0x10, 0x21, 1) and second_fh becomes make_fh(0x30, 0x41, 2). Taking the three free values as parameters keeps each call short, which is simpler than passing all five fields.

The values must come out exactly as before. The golden wire data depends on them: kSecondFh encodes 0x41, 0x42, 0x43 and flags 2 after the uuid words. The existing round-trip and golden comparisons are the test for this. They should pass unchanged, which shows that both handles still encode byte for byte as they did.